The mission details dialog shows a waypoint's time wrongly whenever a route crosses midnight. A route started the day before shows hours such as "-16:00:00" with no note of the day. Exactly 24 hours shows as "24:00:00". Ground missions are not normalised at all. Every waypoint should show a real time of day from 00:00:00 to 23:59:59, with "+N days" or "-N days" beside it when it is not today. Sea and ground should look the same, and the stored time should stay as it is.

Right now the time box in miss_dtl_dlg works on hour, minute and second by hand. For non-ground windows it carries a negative second or minute into the next field up, but it turns only hour -1 into 23, so hour -16 prints as "-16". It then takes 24 off while the hour is above 24, so exactly 24 stays "24:00:00". It only ever shows a later day, never an earlier one. For ground windows none of the carrying happens, so minute -5 prints raw. The cause is that the display does its own arithmetic on three fields instead of treating the time as a single moment.

I will fold the three fields into seconds with digital_time. The time of day and the day then both come from that one number, using shared helpers in the time helpers: time_text for the clock and a day_of/day_text pair for the day, which the waypoint icon details need as well. This replaces the local two() and the ad hoc loop, and it drops the ground/sea split. Edge cases are negative seconds that are an exact multiple of a day, -86400 (day -1, not day 0), hour 24, and large counts like 49:30. The test should draw the expected text in the dialog's box and compare pixels for -16, -15:02:24, 0:-5:0, -40, 24, 49:30 and a plain 10:30, on both windows. It should also check that the waypoint's stored hour does not change.